On a connection whose character set is not UTF-8, the Python cursor treats text from the server as if it were UTF-8. Names the server gives come out garbled in the cursor's description and in dictionary rows of returned values. These include column names, output parameter names, and the parameter names of a procedure call. Error messages from the server are garbled the same way. A procedure whose name has non-ASCII characters is looked up under the wrong bytes. Names, messages and parameter values should be read and written in the connection's set, so that Python code sees correct str values.

Right now CreateProcCall hands the procedure name straight to the command's CreateProcCall and returns its text unchanged. ExecuteOperation refreshes textCodec_ from ConnectionTextCodec on each call, but that codec only reaches the statement text through EncodeStatementText. TakeReturnedRow puts the raw server names into the description items and into returnedNames_. GetParamValueObject builds a TReturnedValue that carries no codec, so a returned text parameter cannot be read in the right set. The cause is the same in every case: what the server sends and expects is in the connection's character set, and these paths never convert it.

For procedures I will encode the name with EncodeStatementText before the provider looks it up. The provider names the call's parameters in that same set, so I will turn the resulting call text back to UTF-8 with NameText. That helper is a thin wrapper over ServerTextUTF8 with textCodec_. Converting once at the boundary keeps the rest of the cursor working in UTF-8. The other route would be to make every consumer of names codec-aware, and that spreads the problem instead. In ExecuteOperation I will also set ErrorHandler().ServerTexts to textCodec_ right after refreshing it. That way, errors raised during the execution decode in the set that execution uses, not only in the set chosen at connect time. For parameters, TReturnedValue gains the codec from ParamTextCodec(Param). That lets a derived cursor pick a per-parameter set, for example from CharsetID on an InterBase parameter, instead of always using the connection's.

In TakeReturnedRow, the names convert once for the description. Then returnedNames_ must hold the converted names too, so dictionary rows and description agree. Since the loop reads the raw names first, the conversion of the vector comes after the description is built. Edge case: on UTF-8 connections, the base ConnectionTextCodec default, NameText should be the identity, so nothing changes there.

Tests should cover a connection in a single-byte set such as WIN1251. Each of these must match the str the user wrote: calling a procedure with a non-ASCII name, column and output parameter names in description, keys of dictionary rows, a returned text parameter, and a server error message. A UTF-8 connection should behave as before.